Two kinds of traffic come out wrong when stale transponder speeds are involved. An arrival first seen at speed can be given a take-off roll. Its reports keep a stale speed, and its positions freeze and then jump, showing 46 and 69 kt as it slows into its taxi. A parked aircraft whose transponder holds a speed such as 104.6 kt has every report refused, so it is never created on its stand. The take-off test should only count a roll that begins where the aircraft stood. A held speed that standing positions contradict should not count as a roll.

Today gf_checkTakeOffOverTrack walks every consecutive pair of the track from the second point onward and calls lf_checkTakeOff until a take-off roll is set. An arrival first seen at speed has stale speeds and position jumps, and these can satisfy that check mid-track. I want to find the last point that is stationary or has a believed speed of zero, and scan only the pairs after it. If no point ever stood, the scan does not run at all. If the standstill is the last point, nothing follows it to test. The case the function exists for, a departure first seen lined up, still stands before its roll and so is still covered. I prefer this to tightening lf_checkTakeOff itself, because the live per-report test should keep its current behaviour.

In lf_stopTest, a report at the same position is refused when the aircraft is rolling and the last speed is at least 30 kt. Without a take-off roll, "rolling" came from gf_believedSpeed of the point, and for the parked aircraft that evidently still carried the held speed. I will judge rolling on the smaller of the position speed and the ground speed when a position speed is known (it is non-negative), and on the ground speed otherwise. The last speed also matters. When the aircraft is new and has a single point, that point has no earlier report to expose its stale speed, so I take it from gf_firstReportSpeed. That is the same first-report rule lf_takeReport now uses, which keeps the two checks in agreement. The take-off-roll branches are unchanged.

Tests should cover three cases. An arrival first seen at speed that slows into a taxi, with positions that freeze and jump, must end up with no take-off roll. A departure first seen lined up must still get its roll. A parked aircraft with a held 104.6 kt speed must be accepted and created on its stand.